The C++ sources are not laid out the way the project's formatter lays them out. Some table rows are split early, and some long lines go past the column limit. Every source should already be in that formatted layout, so that a format check passes and diffs show only real changes.

In the results-load test table, the "sample count NaN" row breaks after the lambda that sets samples_header to NAN. That leaves nullptr and 1 on a line of their own, even though they fit on the lambda's line. The formatter packs them onto that line. Across the other sources the problem runs the other way. The callbacks queued with a deleter lambda, the duplicate-key failure message in read_page_call, the export_bzip2 calls in the tests, and the SharedFlight initializer all run past the limit or wrap in places the formatter would not choose. The trailing comment on `twice` is also not aligned with the comment on the line below it.

Running the formatter is the right fix, rather than hand-editing each spot. Hand edits would drift again the next time. Only whitespace and line breaks move. No string, lambda body, argument or test case changes, so every test should pass exactly as it did before. The check to rely on is that the format check reports no differences and that the build and tests stay green.